The tree-size test builds its fixture with its own private helper that writes a file of N bytes, plus a separate directory-creation step before each file. Other tests build similar fixtures, so this duplicates setup logic that should live in one place. I want this test to use the project's shared fixture-writing code, so folder creation and write checks behave the same across tests and this file is only about what it counts.

Right now countsAWideAndDeepTree creates each folder chain with QDir().mkpath under QVERIFY, then calls a file-local WriteBytes that opens the path WriteOnly and checks that the write returned exactly the requested byte count. The hard-linked files get the same treatment. The helper is a copy of something the shared fixture header probably already offers. I plan to include FixtureFiles.h and call its WriteFile with a QByteArray filled with 'x' of the same length, i * 10 + j for the per-folder files and 5000 + i for the linked ones. The expected file and byte counts stay as they are.

This only works if WriteFile creates missing parent folders and reports failure on its own. The mkpath call goes away, and the calls are no longer wrapped in QVERIFY. I still need to confirm both in the shared header. If it only writes the file, the nested Sub folders would never exist, and a write failure would pass silently. Once that is settled, the QDir include and the anonymous namespace can go. QFile stays because encodeName is still used for link(). The test's assertions do not change. It should still pin down that every hard-link name counts as a file while its bytes count once, across folders far enough apart that different threads may walk them.